Turning a decoded JPEG (full-range 4:4:4 Y'CbCr) into 4:2:0 output with a pixel pass applied is slower than it needs to be. Each row is first converted to RGB by a separate scalar loop and stored. Only then does the vectorised pass read those bytes back. The 2×2 chroma averaging at the end runs entirely scalar. I want this conversion to run noticeably faster on CPUs with AVX2. The output must stay bit-for-bit identical to today's, with or without AVX2, with or without a tint, and for any width.

Today `passToYuv420` keeps a scratch buffer of 9w bytes. Six rows hold R, G and B after the pass for two source rows, and three rows hold R, G and B before it. For every source row, `yccRowToRgb` runs a scalar loop that writes 8-bit RGB into that second area. Then `passRowAvx2`, when there is no tint and AVX2 is present, reads those bytes, gathers linear values from `t.toLinear`, transforms, encodes, and writes the pass output and luma. The scalar tail does the same from the stored bytes. Afterwards the chroma loop sums 2×2 blocks from the pair of output rows and applies the quarter-scaled Cb and Cr coefficients, one sample at a time.

Two scalar stages stay in the hot path. One is the colour conversion, which also makes a store and reload through memory. The other is chroma subsampling, which has no vector path at all. I will fuse the Y'CbCr-to-RGB step into the per-pixel work. The AVX2 loop computes R, G and B as 32-bit integers with the same fixed-point decoder coefficients, rounding, shifts and clamp to 0–255. It then uses them directly as gather indices. The scalar tail calls a shared per-pixel `yccToRgb`, so both paths start from the same Y, Cb and Cr pointers. That removes the pre-pass buffer, and the scratch shrinks to 6w.

Vectorising `yccRowToRgb` on its own is the obvious alternative. I reject it because the row would still be written out and read back only to be widened again. Fusing also fits how the gathers already want 32-bit indices. The old coefficient names `kCrR`, `kCbG` and so on now belong to the decoder's full-range coefficients. I rename the quarter-scaled encoder ones with a `4` suffix so the two sets cannot be confused. I also hoist the `avx2` check out of the row loop, since the chroma step needs it too.

For chroma I add an AVX2 routine. It widens 16 bytes of each of two rows to 16-bit lanes and uses `madd` with ones to get neighbour-pair sums, then adds the two rows. Each vector therefore holds eight 2×2 sums. The same `mulAdd3` and arithmetic shift as the scalar expression give Cb and Cr. It handles whole groups of 8 up to `w / 2`, and the scalar loop resumes from where it stops. The chroma vector path does not depend on Tint, because by then both paths have filled the rows identically.

The bounds need a careful check. The loop condition x + 8 <= w/2 means 2x + 16 <= w, so the 16-byte loads stay inside each w-wide row, including the one at offset 5w in the 6w buffer. For odd widths the last column is dropped from chroma, exactly as before. For bit-exactness, the scalar code truncates with a cast to uint8, while `store8` narrows with saturating packs. These agree only while the result is within 0–255. That should hold for RGB inputs and these coefficients, but I want a test to confirm it at the extremes. The 32-bit products also fit: Y is at most 255 shifted by 16 bits, and each chroma offset is at most about 128 times a coefficient near 2^17. Shift direction matters too. I keep an arithmetic shift for the signed colour terms and a logical one for luma, as before.

A test should compare the AVX2 and forced-scalar outputs plane by plane, with and without a tint. It should use widths that are not multiples of 8 or 16, odd widths and heights, and widths below 16 where the vector chroma loop does nothing. It should include Y'CbCr values that drive R, G or B past the clamp in both directions, and saturated colours that push Cb and Cr towards their limits.